A raw CUPS queue has no driver and reports no resolution, so the printer catalogue drops it. It is missing from `korvane printers` until someone runs `printers add` with a resolution. Such queues should appear in the list with no language, so they can be chosen and printed to right away.

Today the queue settings block for a CUPS queue gets a resolution only when the queue reports dpiX greater than zero. A raw queue reports none, so the catalogue puts it in LeftOut, and the CLI prints a "\"raw\" is left out" note instead of listing it. My plan is to give such queues a fallback resolution of 203, the usual label printer's, through a constant next to the vendor driver helpers, and to apply it in MakeQueueDevMode. I could special-case the catalogue's filtering, but the settings block would still carry no resolution. The settings' language and resolution must still take precedence over this fallback.

LeftOut can still be non-empty for other reasons, for example papers that cannot be read, so the stderr message needs rewording to cover both. The CLI test should pin that "raw" now appears in the printers JSON with language 0. The catalogue test should check 203 horizontally and vertically and an empty LeftOut.